The run session keeps eleven table handles that are all created closed at start. Once a step finishes with one, it drops it for the rest of the program, so any later use finds nothing there and crashes instead of working. When a run ends on an error, the handles it opened stay open and can lock the timetable program out. The only way to clear them is to reset each one by hand. The work folder also cannot change once the session exists. I want a session that the window and the batch converter can each own and use safely across several runs. A handle that was let go should come back fresh and closed on its next use. After a failure, one call should close everything that is still open. Moving to another work folder should be possible before a direction starts, as long as no handle is in use.

Today RunState owns a WindowTables struct. It has eleven public unique_ptr<Table> members, each built in the constructor on its DBF in the work folder, with its own index name and exclusive flag. Stages reach into run.tables directly. Importar2 opens six of the handles, and when it is done it calls reset() on each. The export test checks that those six pointers are null afterwards. Nothing ever recreates a handle, so a second pass through a stage that uses one dereferences a null pointer. workFolder is a const path member, so the folder is fixed for the whole life of the session.

The cause is that handles are exposed as raw owning pointers, and "released" and "never usable again" are the same state. Guarding every call site against null would scatter the same check over all the stages. Rebuilding the whole WindowTables after each run would throw away handles that are still in use. I would rather make the handles private. I will name them with a Handle enum that keeps the window's names, and keep them in a fixed array whose size is one past the last enumerator. The only way in is a table() accessor that builds a missing handle on demand, from a per-handle setup of layout, index and exclusive flag. It can optionally open the handle when it is closed, and it never returns null. Alongside it I need holds() so tests can observe release, release() to close and drop one handle, and releaseAll() for the error path.

For the work folder, I keep the public name workFolder so existing readers are untouched. It becomes a const reference to a private m_workFolder, and moveWorkFolder() can replace that path. A member that refers to another member makes a copied session point into the original, so copying and assignment must be deleted. I will also declare the destructor out of line next to the other definitions. moveWorkFolder should refuse, returning false and changing nothing, while any handle is held. Otherwise live handles would sit on tables in the old folder while new ones open in the new one.

Edge cases: release() on a handle that was never made or was already released does nothing. It closes a handle only if it is held and open. table() reaches the array with at(), and the setup switch throws logic_error on a value outside the enum, so a bad handle fails loudly rather than silently. A handle made afresh is closed, exactly as the window's handles are at start, so callers that open explicitly keep their behaviour.

Other code has to follow. TimetableWriter stops holding the handle struct and holds the RunState instead, fetching Grupos, NomAsg2, DiasHorasT, Soluc and Profesor through table(). Importar2 keeps one list of the six handles it uses, opens them through table(), and releases the same list at the end. The tests switch from null comparisons to holds(), and the error-path test uses releaseAll() instead of resetting six pointers by hand. Other stages and the front ends probably still touch run.tables and need the same conversion. The window and the batch converter probably also need to call releaseAll() after a failed run.

Tests should pin down several things. After a successful export, none of the six handles is held. After a run that ends on an error, releaseAll() lets a second session on the same work folder start normally. Using a handle after its release yields a fresh, closed table rather than a crash. moveWorkFolder is refused while any handle is held and accepted once all are released.